The pushdown table-shape reader, and a few helpers around it, still take a raw ODBC connection handle. Everything else already works with the shared connection state. Because of this, callers have to dig the bare handle out of a connection, and overloads are kept around just to accept both forms. Every one of these entry points should take the shared connection state, so that there is only one way to hand a connection to a statement.

Right now PushdownShape's constructor, walkReason, and the private readers readLeaves, readColumns, readColumn, readRules and readKeys all take an SQLHDBC and pass it straight into Statement. Statement apparently accepts both the raw handle and the shared ConnectionState. That dual acceptance is why skippedUpdateOn and columnRoundingOn are templates with the comment "On either kind of connection", and why each has a second SQLHDBC overload. The benches also call openHandle() only to feed the raw handle to createTable, copyTable, serverUpdateSeconds, sameRows and countSeconds. I'll switch every signature to a const shared_ptr<ConnectionState>&. Passing by const reference avoids refcount churn on the nested reader calls.

Once nothing passes SQLHDBC any more, I can drop the templates and the extra skippedUpdate and columnRounding overloads. The callers are probably the pushdown code, and they'll need a look to confirm they already hold the shared state. In the benches I'll use shared_from_this() on connection.state(). That requires the state to be owned by a shared_ptr already, which Connection probably guarantees, but I should check. The behaviour shouldn't change. The existing pushdown tests should still pass, and the build itself confirms that no raw-handle overloads remain in use.